In the file list box, the user can end up with no file selected after one was chosen. Ctrl+click, Ctrl+Space, or a click on empty space below the entries clears the selection. The list should behave as a true single choice: once a file is picked, some file always stays selected.

Today FileListBox is a plain QListView over a small custom name model, NameListModel. It lets the view's default selection handling decide what each click or key does. That default toggles or deselects on Ctrl+click and Ctrl+Space, and a click at an invalid index clears the selection, so FileName() then returns an empty string. Handling this in keyPressEvent or mouse events would miss some paths. Overriding selectionCommand catches every input route in one place. I'll return NoUpdate when the index is invalid or the base command carries Deselect or Toggle, and otherwise pass the base command through.

I'll also replace NameListModel with QStringListModel. It already does setStringList, stringList and rowCount, so FileName, ListCount and List map over directly. The class gets Q_OBJECT like the other widgets. Tests should pin down that Ctrl+click on the selected row, Ctrl+Space, and a click below the last entry all leave FileName unchanged. Plain clicks and arrow keys should still select and raise Click.